Path atlas pages are drawn whole every frame. Each frame, a page asks the scratch texture manager for an atlas region, and it gets packed into whatever atlas space remains. The region can land on a different texture from the one it used the frame before, and the scene's scratch pool can keep growing with new atlas textures. A page that is redrawn every frame should be able to take back the texture it rendered into last time, provided nothing else of the current frame, and no other scene's processing still under way, uses that texture.

Today the scene's ScenePack keeps an AtlasCopy of its atlas textures and one AtlasPacker per texture. The packer only resets through ReinitializePack. Each processing records the ids it used in UsedColor/UsedDepth, which are slotted IdHashMap<uint8_t> sets. So when RenderPathAtlasPage allocates a region for a page, the previous frame's occupancy still sits in the packer, and the allocation probably falls to another texture. I want a manager call that empties one atlas texture's packer on request. The path atlas would call it with the page's kept target just before AllocateAtlasRegion. To support that, the path atlas keeps each page's last target across Clear instead of marking it with ColorId -1.

The restart has to be guarded. The texture must still be in the scene's AtlasCopy, with matching width, height, sample count and format. It is refused when the scene's current processing has already handed out a region of it. It is also refused when any processing of another scene under way lists it. The scene's own earlier processings are excluded from that check because they run before this one, which is why I cannot simply reuse ColorInUse. I also refuse when the packer's NodeCount differs from the width, since the packer was probably initialised for another shape. On success I zero UsedArea for the entry in m_Colors[1] and re-Init the packer.

While doing this I want the used-id collections to be a dedicated ScratchIdSet instead of IdHashMap<uint8_t>. That means updating UsedSet, EmptySet, EndSceneFrame, ColorInUse, DepthInUse, ForgetInPacks and the allocation paths. Tests should pin down several cases. The page keeps the same ColorId across frames. Restart is refused when the current processing used the texture, or when another scene's pending processing did. It is refused on a descriptor mismatch. It succeeds when only an earlier processing of the same scene used the texture.